In the formular edit dialog's constructor, the page hook is assigned from a temporary TQVFormPagePainter. To a reader this looks like a dangling-reference bug that someone may try to "fix". The line should state plainly that this is intended and the painter stays alive.

The constructor sets ui->wpt1->pageHook to the result of TQVFormPagePainter().Hook(). The painter is a temporary that is destroyed at the end of that statement, so anyone reviewing the line will wonder whether the hook captures a pointer or reference to a dead object. As far as I can tell, Hook() returns a callable that holds its own painter, probably by copying it or capturing it by value. That makes the temporary harmless. I still need to confirm this in Hook() itself before I write it down as fact.

Once it is confirmed, I only need a short trailing comment saying the hook keeps its own painter. Moving the painter into a dialog member would only be worth it if the hook really borrowed the painter, and it does not. Nothing else in the dialog depends on this line, so no other code has to change. Because the behaviour stays the same, no new test is needed. If the hook ever had one, the thing to check would be that a page still renders after the temporary is gone.